A Tecplot ASCII file with several zones is read only as far as its first zone, so a time series saved as one zone per time step shows just the first step. The rest are silently ignored. I want such a file to be offered as a series of frames, one per zone, each carrying its SOLUTIONTIME when the file gives one. Any chosen zone should be readable on its own. Asking for a zone the file does not have should produce a clear message. Files with a single zone must read exactly as they do now.

Today `ReadTecplot` walks the records of the file with a `Scanner`. When it reaches the ZONE record, it collects the zone's keys into the `zone` map and then breaks out to read that zone's data. Nothing after the first zone is ever looked at. The cause is simply that the reader has no notion of which zone is wanted. The break is unconditional.

I am splitting the work in two. The first part is a light pass, `ScanTecplotZones`, that lists the zones with their starting line and an optional solution time. The caller that builds the frame list uses it to decide whether a file is a series, and it must not parse the data. The second part is `ReadTecplotZone`, which takes the index of the wanted zone. For every earlier zone it clears the `zone` map so no keys leak forward. It then passes tokens until the next word that is a record, and carries on. Only when the count reaches `wanted` does it break to read the data as before. `ReadTecplot` stays as the index-0 case, so one-zone files take exactly the old path. I keep the data-reading code itself untouched rather than reading every zone and discarding the extras. That avoids building arrays that are thrown away for long series.

The scan has a few traps. A quoted title, or a parenthesised value, may contain the word ZONE, so those are consumed whole with `Value` before any word is checked. An unclosed quote stops the scan instead of throwing, because nothing after it can begin a zone. The real error is reported when that zone is actually read, with the proper file name. That is why the scanner gets an empty name. Within a zone header the value is capped at 64 characters. SOLUTIONTIME goes through `ParseNumber`, so a non-numeric time becomes no time rather than an error. Both functions drop a leading UTF-8 BOM. In the reader, running off the end while skipping means the wanted zone does not exist. That fails with the number of zones passed and the one-based zone asked for.

The header needs the new declarations, `TecplotZone`, and the `<optional>`, `<vector>` and integer includes. The format dispatcher must pass a frame's part through to the zone index. Tests should pin these points:
- A three-zone file reads zone 2's values and not zone 0's.
- An index past the end gives the "only N zones" message.
- A title containing ZONE is not counted as a zone.
- A SOLUTIONTIME is picked up, and a non-number is left empty.
- A single-zone file scans as one zone and reads as before.
- An unterminated title does not make the scan throw.